The same small helpers are copied into several places. The hexadecimal-digit decoder is repeated in the key matcher, in the JSON escape reader and again in a shared header, and the base64url encoder is duplicated between login and the gateway's capability code. Each should live once, so the copies cannot drift apart.

In this file, key_match compares a key case-insensitively against text that may hold percent-escapes. It decodes a "%XY" only when more than two bytes remain and both digits are valid, and it uses a file-local hex_value for that. The JSON unit_at has its own hex_digit, which is identical. I am putting one inline nimbus_hex_value in the shared validators header and pointing both callers at it. The condition stays as it is: the end - q > 2 bound, the check that both digits are non-negative, and the digit × 16 + digit value. So the behaviour of matching should not change. I give it a prefixed name rather than reusing plain hex_value, because another header already defines an inline hex_value. Two definitions under one name could collide in a unit that includes both headers.

At the same time, base64url moves into text.h as an inline function, and it leaves pkce and the capability code. The declaration in the login header goes, and pkce.cpp includes "text.h". I still need to check that every capability caller resolves to the shared definition. Tests should pin down that a key with percent-encoded letters in either case still matches. A '%' followed by a non-hex byte, or near the end, should be compared literally. The base64url output for 1-, 2- and 3-byte inputs should be unpadded and unchanged.